The playback-started and playback-stopped callbacks never fire, and the media-time callback only reports when the host asks for it. A host that registers these callbacks cannot tell when a movie begins moving, when it stands still, or when it reaches its end. While a movie is open, its position should be watched about twice a second on the main thread. The host should be told when the whole-second position changes, when playing starts, when the position stalls, and, at once and only once, when the duration is reached. A closed movie must report nothing further.

Each movie controller already keeps its own clock in mMovieTime and bookkeeping fields: currqttime, prevqttime, currentmediatime, prevmediatime, isplaying and mduration. Nothing reads them on a schedule, though. The stopped and started callbacks are stored but never invoked from a periodic check, so a host learns about position changes only from its own queries. What is missing is a periodic observer that compares the current clock with the previous one and turns the difference into callbacks.

I will give each open movie a QTimer that lives on the main thread and ticks every 500 ms. That way the callbacks arrive on the thread the host expects. The worker threads still never wait for the main thread, because the timer is created and deleted through postToMainThread. A stall might be detected by keeping a separate timer per movie, but I prefer a single repeating timer plus a delayed re-check about a second later. It keeps the state in one place. The controller retains itself while a timer exists and releases itself when the posted deletion runs, so a tick cannot outlive the object. Opening and closing can race with the posted creation, so I will bump a generation counter under the lock. A creation posted for an older opening then drops its timer instead of installing it. Closing, or reopening onto another file, stops the timer. Without a QCoreApplication instance nothing can drive the timer, so that case is skipped.

On each tick I will compare raw clock values, not floats. I report only when the whole-second value changes. On the first change after standing still, "started" goes out before the time. When the position equals the duration, "stopped" fires immediately and isplaying is cleared. A later stall re-check then has nothing to report, which gives "only once". Callbacks must be invoked outside mLock, with mCallbackLock guarding the callback pointers.

The test should set the position on the counter fixture and expect "started" followed by "time 3" (whole seconds from 3.7). A little over a second later it should expect a single "stopped". Then it jumps to 14 and expects "started", "time 14" and "stopped". After a longer wait it checks that no further event appears, and after closing the movie it checks that nothing more is reported.